The soldier radio lines sound flat. Each line is synthesised and then played back at one fixed speed, so its pitch never moves from the first word to the last. That makes every call sound like a monotone readout. I want a line to carry an optional tune: either a lift in pitch that peaks partway through and settles back, or a rise toward the end, as in a question. A line with no tune should sound exactly as it does today. The clean synthesised speech, before the radio colouring, should also be reachable from outside this code, so that it can be checked on its own.

At the moment `synthesise` sets up the flite voice under the lock. It seeds `std::srand` from a hash of the text, applies `duration_stretch` and produces a wave. It then passes that wave to `resample` with `line.speed`. `resample` works out one step size from the rate, the speed and `sampleRate`, sizes the output up front as `(count - 1) / step`, and fills it with Catmull-Rom interpolation. Because the step never changes, the playback rate and the pitch are constant across the whole line. Speed is the only lever I have on pitch here, since the voice itself is fixed.

The change I want is a playback speed that varies along the line. I'll add a small function, `speedAlong(line, u)`, that takes u from 0 to 1 through the line and returns the speed at that point. A negative `lift` raises the speed toward the end: the factor is `1 - lift * smoothstep(0.55, 1, u)`, and with a negative lift that factor grows above 1. A positive `lift` follows a raised-cosine arc over the first 0.8 of the line. The arc peaks at 0.4 and returns to zero by 0.8, so the end of the line falls back to the base speed. At 0.8 the cosine completes its cycle, which means the arc meets the flat part without a step. When the lift is zero, both branches reduce to `line.speed`, so an untuned line keeps the same speed as today. `RadioLine` needs the new `lift` field for this, and lines without a tune leave it at zero. I'll have to confirm where it is declared and that every existing line still builds.

I could instead pitch-shift the output after resampling, or filter a fixed-rate signal afterwards. Both are more machinery than a tune needs, and both break the simple tie between speed and pitch that this code already relies on. Varying the read step keeps everything in the one interpolation loop I already trust. The radio band-pass also still removes whatever the interpolation images.

The cost is that the output length is no longer known up front. The loop now advances the read position `x` by a step taken from `speedAlong(line, x / count)` until `x` reaches `count - 1`, and it pushes each sample as it goes. Because u comes from the input position, the tune follows the words in the source rather than the output timeline. That is what I want, since the peak should land on the same syllable whatever the lift. The loop only ends if every step is positive. Positive lifts only make the speed larger, and so do negative lifts, so this holds as long as `line.speed` itself is positive. The final loop bound should be kept in mind, though, if anyone ever passes a zero speed.

I'm also moving the synthesis out of the anonymous namespace under the name `spokenLine`, so other code can get the clean speech without the radio stage. It keeps the same locking, seeding and error for an empty wave. It needs a declaration in the header, and `radioVoice` switches to calling it. I'll check which callers outside this file should use it.

Tests should pin three things down. First, a line with zero lift gives the same sample count as the fixed-step version, or one more. Second, a positive lift shortens the output and raises the pitch measured in the middle of the line, while leaving the tail near the base pitch. Third, a negative lift raises the pitch only near the end. Calling `spokenLine` twice on the same line should return identical samples, because the seeding is per line.